When an operation fails with an exception the engine did not raise itself, such as memory running out or a standard library error, no proper message from the engine's message table goes to the user. Out-of-memory should read as such, and any other foreign exception should read as an internal fault that names its kind, never as raw library text.

The message table is a constexpr array of MessageCount u16string_views. It currently ends with the definite-integral text "Definite integral not defined: \"%s\" has no value at %s=%s." The Rtl exceptions header is getting two texts for exceptions the engine does not raise itself: SOutOfMemory and SInternalFault, which takes a %s for the exception's kind. The new ExceptionMessage builds its messages from them. Its comment says these texts are also entries of the message table, so I append them to Table. I refer to the Rtl constants instead of copying the literals, so the wording lives in one place. That means this file has to include core/rtl/exceptions.hpp.

Because Table's size is fixed by MessageCount, the count and the message identifiers that index the table probably need two more entries in core/messages.hpp. I still need to check the order they are declared in. A test should pin down that std::bad_alloc reads "Out of memory." and that an engine exception keeps its own text. The new integral test checks both.